Several MCI outputs can share SDL's one-per-process audio system. Today one output can be closed or paused while another is being opened or torn down on a different thread. That touches SDL's shared table of open audio devices with no coordination, which can corrupt it or crash the process. Every SDL audio call from an output should be serialized against the others, so that opening, pausing and closing outputs concurrently is reliable.

At present gAudioLock only guards the gOutputs count and the init/quit of the audio subsystem. The destructor calls SDL_CloseAudioDevice before it takes the lock, and SetPaused calls SDL_PauseAudioDevice with no lock at all. SDL keeps a process-wide table of open devices, and opening or closing one output changes that table. So a pause or a close running alongside another output's open or close races on it. The fix is to hold gAudioLock around every SDL audio call. I will also change the comment above the mutex to state that rule.

The obvious worry is deadlock. Closing a device waits for its audio thread, and holding our lock during that wait is only safe because the audio callback never takes gAudioLock. The destructor comment should still say that. Moving the close under the lock also keeps the close and the possible SDL_QuitSubSystem in one critical section. Open probably takes the lock already, but that needs a check. A test should open, pause and destroy several outputs from many threads without crashing.